Saving bids and items writes two files one after the other, and each save does its own slow write and flush before the replace. If saving stops between them, the two files disagree. The second file should be ready on disk before the first is replaced, so only the quick renames remain.

Today WriteFileAtomically does everything in one go on each platform: it creates a temp file beside the target, writes it, flushes it (fsync or FlushFileBuffers), closes it, then renames it over the target. On POSIX it also syncs the folder. SaveBids and SaveItems each build their text and call it. Writing both files therefore leaves a long window between the first rename and the second. I'll split the work into a PreparedReplacement object. Prepare does the slow part and keeps the temp path. Commit only renames, and on POSIX syncs the folder. Drop removes the temp file, and the destructor calls Drop, so an abandoned replacement leaves the target untouched. WriteFileAtomically becomes Prepare followed by Commit. That keeps one code path instead of duplicating the platform code.

A few edge cases. Prepare calls Drop first, so re-preparing does not leak the earlier temp file. Commit with nothing prepared returns "nothing prepared". A failed rename drops the temp file and reports the saved error code. Copying is deleted so two objects cannot own the same temp file. On the bids/items side I'm separating BidsBytes/ItemsBytes from the writes, and ReadBids/ReadItems from the reads, so a caller can prepare both files before committing either. Whether any caller actually pairs them this way still needs a look. Tests should pin down four things: a target that stays unchanged after Prepare and then Drop or destruction, no leftover temp file, Commit failing when nothing is prepared, and the save/load round trip through the byte helpers.